Quick benchmark runs (OV_BENCH_QUICK) still take too long. In the shared-queue benchmark, the probe half runs 100 probes in quick mode. Quick mode should be a fast sanity pass, so its probe count should drop, while the full run stays at 200 probes.

Today the benchmark sets `probes` to 100 when `ov::bench::quick()` is true and 200 otherwise. It sends them through FfprobeService, which runs 4 at a time, and compares that against `xargs -P 4` over the same command lines, in pairs. Quick mode is used alongside other quick benchmarks that I am also trimming in this pass: the folder import, the presenter import, and the worker song lengths. So I'll cut the quick probe count to 50. The conversion count stays at 20 quick and 40 full, and the full probe count stays at 200.

I'm changing only the number and not the method. With 50 probes at 4 in flight, each side still spans many batches, so the ratio stays meaningful as a rough check. The header comment names the quick counts, so it has to say 50 as well, or it will describe the wrong workload. Nothing else depends on the value, so no test beyond running the quick benchmark is needed.